The field list a caller hands to the record reader (the cursor's fieldList) is typed as signed 32-bit integers, even though member numbers are never negative and the end-of-list marker is a large sentinel value. The type should be unsigned, so that callers stop mixing signed and unsigned values and an all-ones entry stays an invalid member rather than reading as minus one. The field-list tests need to follow the new type and still check that bad entries are rejected with the same log message.

Right now the FieldLists test builds each case's list as a vector of int32_t, and the "no columns" list at the end is an int32_t array that is assigned directly to w.c->fieldList. One case passes -1 as the second entry to check that an out-of-range member gives return code 13 and logs "Invalid Member of Str_AER -1". The expected bad value comes from comparing the second entry against 4 or -1. Once fieldList becomes a pointer to uint32_t, the test's int32_t array no longer converts to it, and the vectors should be unsigned too so they match whatever the cases feed into the cursor.

I'll change the Case list and the trailing array to uint32_t, and write the -1 case as 0xffffffffu. That keeps the same bit pattern, so the reader should still reject it. The bad-member comparison has to use 0xffffffffu as well, since comparing an unsigned value against -1 only works through implicit conversion and draws warnings. I'd rather not put a cast into the list itself. The log text is still expected to show -1, so I cast the chosen value back to int32_t before formatting it. That assumes the reader still prints the member as a signed number, which I need to confirm in the reader. CAM_FIELD_LIST_END has to fit in uint32_t without a narrowing warning inside a braced list, which is worth checking too.

The test should keep pinning the same behaviour. A list that ends with the end marker or N is valid. N+1, the all-ones entry and 0x100001 give 13 with the right members left unset, and the columnCacheValid flag is 0 in those cases. An empty column list still reads cleanly.